When someone closes the accounts editor or the expense-types editor after keeping a change, the other open windows that list accounts or categories are not told, so they go on showing stale data. They should hear of it, but only when a change was actually saved.

Right now RegisterReferenceWindows registers each reference dialog by a string class name with a local runModal helper. That helper creates the dialog, calls exec, deletes it, and reports nothing afterwards. Nothing tells the accounts or expense-types lists elsewhere that something changed. The main form's lookup is also moving from string class names to window keys, so these registrations should follow the same route. I'll register them with the typed RegisterModal from the window registry, which probably takes a callback that reads the finished dialog and returns the notices to send.

I don't want to notify every time a dialog closes. The dialogs already know whether they kept anything, so the callback asks Saved() and returns AccountsChanged or ExpenseTypesChanged, or an empty Notices when nothing was kept. TFAccountGroups needs no notice for now. I still need to check what registering without a callback does at runtime. The tests should pin down that Saved() matches the kept or discarded outcome, and that a plain Katkesta with no edits leaves Saved() false.